The network-retry wait in accionRed (the half-second pause between attempts) is tested only against a fake key check. Nothing confirms that a real key press that reaches the application cuts that wait short. Without such a test, that path could break unnoticed, and users would be stuck waiting after pressing a key.

The fixture's SetUp swaps in a key check that always returns false and keeps the previous one in a private member, savedKeyCheck_. TearDown restores it from there. Because the member is private, a test body cannot put the program's real key check back, so every accionRed test runs against the stub. The existing test AKeyPressShortensEachHalfSecondWait works through the fake services. It never posts an actual Qt key event. I'll rename the member to a public programKeyCheck and give it a comment. TearDown still restores from it, so the fixture's cleanup behaves as before.

The new test reinstalls programKeyCheck and creates a plain QWidget as the event target. On the first failing attempt it posts a QKeyEvent KeyPress for Qt::Key_A, and the second attempt succeeds. The test should pin two things. accionRed returns true. The elapsed time is exactly 50 ms, which is one step of the half-second wait, so the posted event is seen at the first check. For the test file I need the QCoreApplication, QKeyEvent and QWidget includes.